Two places duplicate the same "pump the FLTK event loop for N seconds" logic. The benchmark's event-loop runner has its own hand-rolled wait loop, and a test file has a private `runFor`. They should share one helper, and the benchmark still needs the wall time it took.

Today `runEventLoop` records a start time and arms the `timerTick` timeout. It then loops on `Fl::wait(seconds - elapsed)` and recomputes `elapsed` from `Clock` until it reaches `seconds`, and returns that value. The test file's `runFor` does the same thing with a deadline: it calls `Fl::wait` with the time remaining until `end`, but returns nothing. Two copies of the loop can drift apart, for example if one later handles early wakeups differently. So I'm moving `runFor` into a shared header that both files include, and giving it a return value: the wall time it actually ran.

With that, `runEventLoop` keeps adding and removing the timeout around a single `runFor(seconds)` call and returns its result. The test file drops its local copy, and its existing callers can probably ignore the return value. One small shift: timing now starts after `Fl::add_timeout` instead of before it, which is negligible. A test should pin that the returned elapsed time is at least `seconds` and that the loop stops soon after the deadline.